Opening a large data log takes far more memory than the file itself. Every take carries a wide per-line record plus a separate per-line width entry, so logs with many short lines use several times their size in index alone. Lines of 4 GiB or more cannot be described at all. Read warnings are plain strings, so the window cannot tell one kind from another or get at the counts. Files under /proc and /sys, which report no size, cannot be read. Callers that already hold the bytes in a padded buffer have to copy them. The index should shrink sharply, warnings should carry a kind and a count, and those reads should work.

Today each take has a `Line` record: a 64-bit start, a 32-bit length, a 32-bit comma count, a 64-bit anchor base and an `isLong` flag. Beside it sits a `std::vector<std::uint32_t> m_maxValueBytes` with one entry per take. `takeCount()` is simply the size of `m_lines`. On a log of millions of short takes this index costs more than the text it describes. The 32-bit length and comma count also put a hard ceiling on a single line.

Most of that record can be worked out from its neighbours. I plan to keep one entry per take and one past the last, in a packed `LineIndex`. Each entry holds only the start offset, the anchor base and a 16-bit word of facts, about 10 bytes a line. The length comes from the next line's start, less a trailing LF and then a CR, so CR LF, lone CR and lone LF all come out right. This holds because no line contains a CR or LF inside it. The comma count of a short line is 8 times the difference in anchor bases plus the count mod 8, which goes in the top 3 bits of facts. The low 13 bits hold the widest shown value, so `maxShownValueBytes` saturates at 8191. I will write that limit down as a constant, because no cell shows more anyway. I thought about keeping the struct and only narrowing its fields, but that still stores a length that the next start already gives.

Long lines, of 64 KiB or more, are rare. So I take them out of the hot path into a sorted `m_longLines` side table that `longLine` finds by binary search on take number. Each entry keeps the full comma count and says whether its anchors are 32-bit in `m_longCommas` or 64-bit in `m_hugeCommas`. The 64-bit form covers lines of 4 GiB and more, where a 32-bit offset no longer fits. `fieldCount` tests `start(t+1) - start(t) >= kShortLimit` on the span including the line end. The builder has to use exactly that test when it decides where a line's anchors go, or lookups will read the wrong table. A line of 65535 text bytes plus its line end counts as long. `fieldCount` still returns an int, so the reader must go on refusing lines with INT_MAX or more commas.

Warnings become a `ReadWarning` with a `Kind` enum, a count, and a message that shows the count in digits grouped by commas. The window can then act on each kind and still show the text. The count means takes for field-count mismatches and bytes for control bytes. The reading functions also gain some scope. A file that cannot be sized is read as a stream to its end, and the path is used as the bytes it holds. A new entry point takes over a `ByteBuffer` and a size without copying, on the condition that the buffer's padding is zero, as the inline field lookup expects. `DataLines` and `fieldCount` stay in the source file and read from the new index, and the long-field lookup joins them there. `sparseField` takes a span and 64-bit counts.

Everything that still reads `m_lines`, `m_maxValueBytes` or string warnings needs to be found and updated. That probably includes the window's warning display and the fuzz harness.

Tests should pin down a few things. `fieldCount` and field lookup must agree with a plain split for comma counts 0 through 17, across anchor boundaries. Lines ending in LF, CR, CR LF and no line end at all must give the same text. A line of exactly 65536 span, and one just under it, must work. Widths above 8191 must read back as 8191. Each warning kind must report the right count and message. A sized file must read the same as a stream of the same bytes.